The envelope reader keeps its own private, function-local default context for strict loading when the caller passes none. The library already keeps its shared default contexts in one place. The strict default should live there too, so every loader uses the same never-changed strict context and no per-file copy drifts or gets torn down unexpectedly.

Today ReadEnvelope passes `context ? context : StrictContext()` to LoadDocuments. StrictContext is a file-local helper holding a static shared_ptr to a default-constructed BindingContext, which is strict and never changed. The library's contexts header already declares LenientLoadingContext and SubmissionContext, which are documented as made once, never changed and never null. The strict one is the odd one out: private to this file, and a plain static that is destroyed at exit. The lenient one, by contrast, follows a pattern that probably uses Immortal.

I'll add StrictLoadingContext beside LenientLoadingContext, built with Immortal(std::make_shared<BindingContext>()) and documented as every switch off with no prefixes. Then I'll include the contexts header here, delete the local helper and call detail::StrictLoadingContext(). Other files may carry similar private strict defaults, and I still need to check for them. A test should confirm that loading an envelope with a null context still behaves strictly. It should also confirm that two calls return the same non-null context, unaffected by any caller's switches.